The report code uses the word "part" for two unrelated things. The page layout calls a horizontal slice of a wide table a part, but the report module also uses `parts` for local lists of phrases that get joined into one line, such as the instrument description and the filter summary. Anyone reading the layout and the report together has to work out which "part" is meant. I want the terms kept apart, so that "section" is the only word for a table slice. The report sources should also follow the project's formatting and line length. Nothing the user sees may change.

In the report module, `AddInstrument` builds a `QStringList` named `parts`. It holds the device number, then the port and the computer when they are not empty. It joins them with ", " and appends the result to `instruments` only if it is not already there. `TReport::FilterText` also collects phrases in a list called `parts`. These cover the date range, the sample substring, the device, whether invalid rows are included, and the count of chosen ids. It joins them with "; ". Both lists are just the pieces of one line of text.

The trouble is that the layout code uses the same word for something structural. It has `TReportLayout::TPart`, `l.Parts`, and `p.Part` on each page, and the tests have a `parts` column for how many slices the table splits into. I am renaming that concept to `TSection`, `Sections` and `p.Section` in the layout, the painter and the tests. The locals in the report file should stop saying "parts" as well. Otherwise a search for the old word still turns up code that has nothing to do with table slicing. I am calling them `items`. That is neutral, it says they are entries in a list, and it cannot be mistaken for a layout concept. I considered `pieces`, but the layout's `Wrap` already iterates over `TPiece` values from `Pieces(text)`, so that name would just move the confusion somewhere else.

The rename is purely local. Both variables are declared and used inside one function each, and no signature changes. The strings stay the same, and so do the order of appends, the separators and the duplicate check in `AddInstrument`. The output therefore cannot change. The pages test compares `report.Instrument` against "№ 7, порт ttyUSB0, компьютер lab-pc; № 9, порт ttyUSB0, компьютер lab-pc". That comparison keeps pinning the instrument text exactly, which is the check I want.

While I am in these files, I am also bringing the formatting into line. It looks like a 100-column limit with the usual clang-format wrapping. In `InvalidText`, the concatenation is wrapped after the `=` instead of hanging off the first operand. In `Start`, the `report.Columns <<` line runs past the limit, so its `ColumnTitle` arguments get split. The `Finish` definition fits with `first` and `last` on one line, and its declaration in the header should match. Elsewhere, the header's trailing comments get single-space alignment and the test includes are sorted, so `Cp1251.h` comes after `ConfigFile.h` and `<set>` after `<numeric>`. In the tests, one-line function bodies are expanded, and the painter's and `Wrap`'s long calls and lambdas are rewrapped. None of this touches logic.

The edge cases are the usual ones for a rename. I have to make sure no `parts` reference is left behind in either function, since that would fail to compile, which is at least loud. I also have to check that no other local in those functions is already called `items`. On the layout side, every use of `Parts`, `TPart` and `.Part` has to move together across the layout, the painter and the tests. One more thing still needs a look: any other user of the layout types in the project, such as a print or preview dialog, probably indexes `Parts` too.

For tests, the existing pages test covers the behaviour. Its data column becomes `sections`, `QCOMPARE(int(layout.Sections.size()), sections)` keeps checking how many slices each indicator count produces, and `m > 2 * sections` still bounds the page count. It would be worth adding a direct assertion on `FilterText` for a filter with both dates, a sample substring and a device. That way the "; "-joined wording is pinned and not just exercised indirectly, and any future edit to that list shows up immediately.